In the demo, every SQL Server lives on this machine. Yet the server name drop-down still broadcasts on the network and queries alias hosts when it searches for servers. The demo should be able to limit discovery to local addresses and never broadcast. Then it stays quiet on the network and only lists its own servers.

Today the TServerNameComboBox constructor installs a default discovery_ lambda. It takes DefaultDiscoveryOptions, copies the broadcast argument into options.Broadcast, and calls DiscoverServers. Nothing can restrict the search to this machine, short of each caller replacing it through SetDiscovery. The dialogs are built through InstallDialogs, so the choice fits best there, as one static setting that every later box reads. Calling SetDiscovery on every box the forms create would be more work. I store the setting in a std::atomic<bool> because discovery probably runs off the GUI thread. The lambda captures the value at construction, so a box already built keeps its behaviour. I set both LoopbackOnly and Broadcast = broadcast && !loopbackOnly, so nothing is ever broadcast in this mode.

InstallDialogs gains a loopbackDiscovery parameter. Its callers, presumably the demo and the normal entry point, still need updating. A test should build a box after SetLoopbackOnly(true) and check that the options passed on have LoopbackOnly set and Broadcast false, even when broadcast is requested. It should also check that the default path keeps Broadcast equal to the request.